Every GL call that goes through the ES3 translation layer looks up its per-context state by asking EGL for the current context first. EGL checks for a fork on each of those queries, so a system call is added to every single GL call. On draw-heavy workloads this overhead can be measured. The layer should find its state without going to EGL on each call, and it must still follow context switches and context destruction correctly. Code that binds contexts without telling the layer should keep working.

Right now current_state() calls eglGetCurrentContext() every time. It compares the result with the thread-local tl_context and returns the cached tl_state only when they match. So the cache saves the map lookup under g_states_lock, but it never saves the EGL query, and that query is the expensive part. The platform code calls eglMakeCurrent itself. That means it can tell the layer which context is current, and the layer can trust that instead of polling EGL.

I'll add a C entry point, vlmr_gl_layer_make_current, which stores the context, clears tl_state, and sets a tl_told flag. With that in place, current_state() returns tl_state at once whenever it is set. When it is not set, it uses tl_context if the platform has already reported a context, and otherwise it falls back to eglGetCurrentContext(). The fallback keeps threads that never report working as they do today.

In forget_context, I still clear tl_state when it points at the state being erased. I now leave tl_context alone, because it records what the platform said is current, not what was cached. One edge case: after the platform reports EGL_NO_CONTEXT, EGL is never asked again on that thread.

Every eglMakeCurrent in the headless backend and in GlContext has to report the new context, including unbinds, which report null. Anything the layer holds back for a draw also has to be flushed before the switch, so it reaches the context it was built for. Tests should check three things. Switching between two contexts sends calls to the right state. Destroying the current context and then making a new one current gives a fresh state. A thread that never reports still finds its state through EGL.